At 640 x 480, the cool menu's rows no longer fit. With eight rows at their usual height stacked below the title bar, the last ones run into the footer, and into the footer's big icon when it grows to full size. Rows also keep the positions they got when they were added, so resizing the view does not move them. Rows should always end above both the footer and that icon at its largest, shrinking only when they have to and returning to full height when the view is big enough again. Pointer picking must still land on the right row.

Today addItem sets each row's position once, from the title bar's bottom plus the item index times rowHeight, and never moves it again. The only later change is resizing every background when a longer caption widens listWidth. updateLayout places the title bar, footer and labels for the current view but does not touch the rows. The preferred row height is 1.5 times the larger of the line spacing and 32. Eight such rows below the title bar in a 480-high view reach past the footer's top, and past the area the footer's big icon covers when it is at its largest.

I'll move row placement into one routine that both addItem and updateLayout call. The space runs from the title bar's bottom down to the view height minus the larger of footerHeight and iconLargest. A small free function decides the height: it returns the preferred height when there are no rows, and otherwise the smaller of the preferred height and the floor of the available space divided by the row count. Flooring keeps rows on whole pixels and keeps the total within the space. Because the height is worked out again from the current view on every layout, rows get their full height back when the view grows. The routine sets each background's position and size (height minus 3), centres the 32-pixel icon and the caption in the row, and addItem shrinks to creating blank widgets, raising listWidth with max, and re-placing all rows. Hit-testing probably reads rowHeight, so it stays in step with what is drawn, but that needs a check.

Tests should cycle through 640x480, then 1024x768, then 640x480 again. In each view they should check that the last row ends above both the footer and the view height minus 96, that the row height is reduced only in the small view, that rows are spaced exactly one rowHeight apart, and that the last row's icon is centred, and after the last view that the pointer picks the last row. The helper also needs direct tests: zero rows, rows that fit, rows that have to shrink, and the exact point where rows just fit.